When a unit starts reporting fewer cells, any cell alarm on a cell above the new count stays raised. Nothing ever clears it, so the unit keeps showing as in alarm. Each such alarm should clear once, with a single notification, as soon as the smaller count is read.

In AlarmTracker::reading, only cells 1 through n are judged against the CellLow and CellHigh limits. The limits are checked through the per-cell low and high checks. A cell beyond n is never looked at again. If its check was active from an earlier reading with a larger count, it keeps that state forever. The unit's active counter stays above zero, and cellInAlarm keeps reporting true. My fix: after the normal per-cell loop, walk cells n+1 up to acquisition::kCells. For each of the low and high checks, reset the debounce run. If the check was active, deactivate it, decrement s.active, and emit a cleared AlarmChange that carries the cell's last value. I could instead clear these checks only when the count changes, but that means tracking the previous count. The sweep costs little and is idempotent, so a second reading emits nothing.

A test should raise a low alarm on cell 30 with 40 cells reported. Then it reads with 24 cells and expects exactly one change, for cell 30, not raised. After that it should show no cell in alarm, an active count of zero, no units in alarm, and no changes on a repeat reading.